The node display code and the second, bit-for-bit mirror of it each carry their own copy of the view transform: a turn about a vertical line, a turn about a horizontal line, a depth shift, then the perspective projection. The two copies can drift apart, and nothing tests the transform as a whole. The mapping should live once in the geometry library, be shared by both, and have tests of its own.

Today `JBNode::display` and `display(n, xang, yang)` in the mirror spell out the same sequence. They shift x by 400 and z by 50, call `xzturn` with xang and shift x back. They shift y by 300, form z as (z + 240) - 250 in two steps because of rounding, call `yzturn` with yang, restore y and add 440 to z. Then they call `xycoord` with a viewing distance of 400. I am moving that whole sequence, operation for operation, into one function in a new view header of the geometry library. I keep the two-step z sums and the order unchanged so the bits stay the same. Both callers call it instead, JBNode drops its local `viewingDistance`, and they keep their own `isfinite` guard for the depth -400 case.

The tests should pin three things. First, the point straight ahead of the centre, {400, 300, 700}, lands exactly on (400, 300) for yang 0, 180 and -180. Second, the lattice corner {200, 75, 500}, seen straight on, lands on (237.5, 118). That 118 reflects the zero-degree turn truncating y - 300 one unit toward zero, so it catches a change to the truncation. Third, {400, 300, 900} half turned gives NaN in both coordinates.